Several files each keep their own private copy of the same big-endian 32-bit read/write helpers, under different names (putBig32, getBig32, big32), and one even builds a header by hand. I want a single shared implementation so the wire byte order is defined once and cannot drift. The catalogue header also belongs with the protocol code, not under remote.

Right now this file defines its own putBig32 in an anonymous namespace near walkCopy. It writes the four bytes most-significant first. Another file has an identical putBig32 plus a getBig32. Two more files each carry a big32 reader. Replay builds an eight-byte flag/length header inline with shifts and then memcpys it. These copies are all the same code, and any one could quietly diverge. So I'm moving the helpers into one protocol header, bigendian.h, and deleting the local definitions. I'm keeping the putBig32/getBig32 names because existing call sites already use them. The big32 callers get renamed to getBig32, and the replay header becomes two putBig32 calls at offsets 0 and 4.

I'm also switching the include from remote/catalogue.h to protocol/catalogue.h. That header probably needs moving too, and any other includer needs a look. The shared versions must keep the exact byte order and unsigned casts. A test should round-trip values such as 0, 0xFFFFFFFF and a negative length cast to uint32_t, and check that the bytes come out most-significant first.